The test-support file systems that replace only the trash repeat the same plumbing. NoTrashFileSystem and UntoldTrashFileSystem each hold their own real file system and forward exists, identity and move to it by hand. The only part that differs between them is how trash and restore behave. Because the forwarding is copied, a change to the JobFileSystem interface or to how the disk is reached has to be made in two places. I want the shared part written once, so each of these test doubles states only what its trash does.

Today NoTrashFileSystem and UntoldTrashFileSystem both derive directly from jobs::JobFileSystem. Each keeps a private jobs::RealJobFileSystem disk_ and forwards exists, identity and move to it with identical one-line bodies. They differ only in trash and restore. NoTrashFileSystem always fails both with a status message. UntoldTrashFileSystem moves the file into its bin_ directory, defined out of line in the companion source, and cannot restore. The duplication is the whole problem. Nothing behaves wrongly, but the copies can drift.

I'll put an intermediate class between them and JobFileSystem. It owns disk_ privately, forwards the three real operations, and leaves trash and restore pure, so the class stays abstract and cannot be used by accident. Both test doubles then derive from it, stay final, and keep only their trash and restore overrides. UntoldTrashFileSystem keeps its constructor and bin_. I could instead have derived both from RealJobFileSystem and overridden trash and restore. I'll avoid that, because forgetting an override would then silently fall back to the real trash, and these doubles exist precisely to refuse it. Composition behind an abstract base keeps that mistake a compile error. CaseBlindFileSystem appears to wrap the real disk for restore too, but its needs differ, so I leave it alone.

The out-of-line UntoldTrashFileSystem::trash still refers to bin_, which stays on the subclass. It probably does not touch disk_, but I should check before making disk_ private to the base. A stray blank line sits just before that definition and can go. No behaviour changes, so the existing tests that use these doubles should pass untouched. That pass is the thing to confirm.